Several source files no longer match what our formatter produces. Some lines wrap in places it would not choose. Binary operators sit at the start of continuation lines instead of the end. Braced lists of labels are not column-aligned. Running the formatter over these files therefore rewrites many lines unrelated to any real change, which clutters reviews and hides actual edits. I want the settings, scheme-store, field-table and holiday-helper sources brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The code in AttendanceSettings is fine as logic. Its layout just disagrees with the formatter. Calls to feedback.showMessage in normalise and updateMonthLength put the title and the Chinese message on one line. The call in checkStorable hangs its arguments under the opening parenthesis and chains .arg onto a separate line. The order list in finishLoad is packed without column alignment. The other files have the same kinds of drift: long boolean expressions with || or + at the start of lines, and window calls whose argument lists are aligned in a way the formatter re-breaks. The cause is probably that these lines were written by hand, or under older settings, before the current configuration applied. Line width is likely measured differently for the wide Chinese literals, so lines that look short overflow.

I could hand-tune each spot, but that would just drift again. The reliable approach is to run the configured formatter over each affected file and accept its output verbatim. That means breaking after binary operators and splitting the title and message of showMessage onto separate lines where needed. It also means moving all arguments to a fresh indented line when the .arg chain would not fit, and padding the QStringList initializer so its entries line up in columns. I must not touch string contents, since the message texts and field names such as 签月2 or 法日 are compared or displayed verbatim. The order of the finishLoad list must stay exactly as it is, because the comment there says 签日2 depends on the start fields being normalised first.

Nothing here should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. I also want a quick look that no literal or argument order shifted during the reflow.